Parts of the C++ sources do not match what the project's code formatter produces. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not choose. The Windows socket helpers are one example: the socket creation call, the address lookup condition and the poll event setup are all too wide. I want the tree to be exactly what the formatter outputs, with no change in behaviour, so that a format check passes and later diffs carry only real edits.

In this Windows socket file, three statements are too long. `new_socket` builds the `WSASocketW` call on one line. `local_address` packs the `getsockname` failure test and the family check onto its first condition line. `poll_sockets` writes the `POLLRDNORM`/`POLLWRNORM` event mask in one long `static_cast<SHORT>` assignment. Elsewhere, the Brotli calls, `FormatMessageW`, the GLib and WebKit callbacks and a test fixture have a further problem: they were broken by hand at points the formatter would not pick, so running it reflows them too. The cause is simply that the formatter has not been run over everything.

I could fix only the overlong lines by hand, add formatting-off markers, or raise the limit. I prefer to run the formatter over the whole tree and accept its choices everywhere. That leaves a single source of truth, so a check in CI cannot disagree with what people see locally. Hand fixes would drift again.

The main thing to verify is that nothing changes meaning. In `local_address` the line break moves, but the `||` chain keeps the same order and short-circuiting, so `inet_ntop` still runs only after `getsockname` succeeds and the family is `AF_INET`. In the asset cache test, one HTML string literal is split into two adjacent literals. These concatenate to the same text, so the expected paths are unchanged. No new behaviour needs a test. The existing suite should pass untouched, and running the formatter in check mode should report no differences.